When a time series holds one level between two entries, reading a value inside that interval can come back a few bits off that level. Callers that compare exactly, such as a held top stair after its last change, see spurious mismatches. Reads inside a held interval should return exactly the stored level.

Right now `ts_value_at` finds the interval, returns an endpoint's value when `t` is within `tol` of that time, and otherwise blends the two ends as `(1.0 - w) * values[i] + w * values[i + 1]`. When both ends hold the same value `v`, rounding in `1.0 - w` and in the two products means the sum need not equal `v` exactly. I'll instead start from the interval's first value and add `w` times the difference. With equal ends the difference is exactly zero, so the result is `values[i]` to the last bit. It is also exact at `w = 0`. I could special-case equal neighbours, but this form covers them with no extra branch. The end at `w = 1` may still be off by rounding, but the tolerance check already returns `values[i + 1]` near that time.

The clock test should pin this down. Its stairs series gets one more entry an hour in that holds the top stair, in both the relative and the dated form, and `EXPECT_EQ` on `ts_value_at` must hold at every step. Dated entries go through Julian days, which place a stair between steps to about 2e-5 s. So the mean-over-step checks need looser tolerances: 5e-5 in the clock test, and a relative 1e-7 in the time-series area total.